The SMS page caps the message at 120 characters, but the service measures the text as 120 bytes of code page 936. A Chinese character takes two of those bytes, so a message of 120 Chinese characters is twice as long as the service accepts. The limit should count bytes in that code page, both when typing and when pasting. A paste that runs past the end should be cut at a whole character, and typing should still fill any byte left. The page's tests should check this rule. They should also stop at once when the fake service fails to start, and use the project's common readiness wait.

The current test, TheTextTakesAtMost120CharactersAndEnterBreaksTheLine, sends 130 key events, each carrying "短" the way an input method delivers them. It expects exactly 120 of them to remain. It then inserts ten "x" and checks the length is still 120. That matches the page as it is: the limit counts QChars. The service counts code page 936 bytes, where each of those characters costs two. The page code that enforces the cap has to change to measure the GBK byte length. I still need to check where it lives and how it cuts incoming text. This test is where the new rule gets pinned down, and I'm renaming it to say "Bytes".

I'm keeping the one-key-at-a-time typing from the old test and wrapping it in a small lambda so I can type any count. Seventy characters is 140 bytes, so only 60 should remain. That shows the doubling directly, rather than just showing that some cut happens.

The paste case needs to sit on an odd boundary. Fifty-nine Chinese characters is 118 bytes. Inserting "x短y" through insertPlainText takes the x to 119. The next character, 短, would make 121, so it must not land and must not be split into half a character. The test expects 59 of 短 followed by "x". The y is also dropped, even though one byte would still fit. I'm pinning that on purpose: a paste is cut as a prefix at the first character that does not fit, not filtered to squeeze in whatever still fits. This matches the address dialog test, where "abc张三丰李四" pasted into the ten-byte name field becomes "abc张三丰".

After the cut, keyClicks of "yz" must give "xy" at the end. One byte was left, so y fits and z does not. This covers the case where a cut leaves a single free byte and later typing must still use it instead of being blocked. The Enter-breaks-the-line half of the test stays as it is.

Two other things in this file need fixing. First, StartService probably asserts inside a helper. A gtest fatal failure there only returns from the helper, so the test carries on against a dead service. It then spends the whole wait timeout before failing with a confusing message. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. I'm doing this in every test here that starts the service, as most of the sibling account-page tests do.

Second, the literal 10000 timeouts in SendAndWait and in TwoQuickSendsCarryTheirOwnTexts become kReadyMs, taken from the shared ready_bound support header. That way one value governs how long the page tests wait for a reply, rather than each file picking its own number. The other files moving to the same constant suggests this is the agreed bound, and I'm not choosing a new one here. The delay and ordering tests keep their scripted 300 ms delays. Only the upper wait bound changes.